The test that checks the live-status flag closing every open box with the window is hard to read and keep. It defines a long polling-and-watchdog helper inline as a local lambda before it runs its five cases: a failed save, a file chooser, a conversion message box, the Continue/Stop box and the progress dialog. That makes one very long test function. I want the helper to become a named, documented part of the test class, with the same checks and the same 60-second watchdog. Every case should behave exactly as it does now.

Right now theFlagClosesEveryOpenBoxWithTheWindow sets m_config.checkLive to 0 and then builds expectClosedOnceShown as a local lambda. It sets a 5 ms poll timer that asks a `shown` predicate whether the box is up. Once it is, the timer stops and posts a LiveStatusEvent(0) to the dialog. A single-shot watchdog fires after 60000 ms, sets `stuck` and closes every active modal widget so the test cannot hang. Then the lambda calls `open`, stops the watchdog and checks four things: the box did not stay stuck, the dialog is hidden, its result is QDialog::Rejected, and no modal widget is left. Each of the five scoped cases then calls it with its own predicate and opener.

The logic is fine. The trouble is where it lives. Some thirty lines of timer wiring sit in front of the cases, so the test reads as infrastructure first and intent second. Its length probably also weighs on any function-size lint the project runs, like the other tidy-ups going in alongside it. A lambda also cannot carry a documented contract the way a named member can.

I plan to move it, body unchanged, into a private static member function ExpectClosedOnceShown that takes the same three parameters: the CTonvaleDlg pointer and the two std::function references. It can be static because it touches no fixture state. The caller still sets m_config.checkLive itself, and the helper only uses QApplication, QCoreApplication and the dialog it is given. I could make it a free function in an anonymous namespace, but LiveStatusEvent and CTonvaleDlg are already used from the class. Keeping it next to the test that uses it, under a private section with a comment saying what it does, is the smallest move. The helper can sit after the test function, because a member function body can call a member declared later in the class.

Some semantics have to stay exactly as they are. QVERIFY2, QVERIFY and QCOMPARE expand to an early `return` on failure. Inside the lambda that returned from the lambda. Inside a void static function it returns from the function. The caller keeps running either way, so nothing changes for the later cases. The poll lambda still captures `&poll`, `&shown` and `dialog`. Those refer to a local and a parameter that outlive the nested event loop `open` runs, because the function does not return until `open` does. The watchdog's `&stuck` capture is the same. The timers still use the dialog as context object, so their connections end if the dialog goes away.

No other code needs to change besides the five call sites, which only swap to the new name. The file chooser case keeps its inline predicate on activeModalWidget. The progress-dialog case keeps its findChild<QProgressDialog*> predicate through the raw pointer `d`.

The existing test is the check. All five cases should still pass: each box closes after the posted 0, the window ends hidden and Rejected, and no modal widget remains. The cases that also assert the report sink was never called keep that assertion after the helper returns. A hang would still be caught by the watchdog and reported as a stuck box rather than stalling the run.